Every tool test fixture repeats the same setup. Each one builds a ToolFactory and a Console, creates a Quorvex against the console's document, and recycles it in TearDown. The Interplay fixture should use a shared base for this instead of its own copy, so the boilerplate lives in one place and cannot drift.

Today Interplay derives from ::testing::Test and holds a ToolFactory f, a Console c and a Quorvex* q that starts as nullptr. SetUp calls f.Create(&c.doc) and TearDown calls q->Recycle(). The Depth, Bank and CompFile fixtures carry the same members and the same lifecycle, with small differences: some create q in SetUp and some in a member initializer. I'll move all of that into a testing_support::ToolTest base in a new header, probably a tool_test header, which owns the factory, the console and q. Interplay then keeps only its helpers: V, Shown, Edit and the visible-controls lister.

Interplay's helpers use nothing but q, so they work unchanged as long as the base exposes q as a protected member. The include changes from tool_fixture.h to the new header. Because q is created in a member initializer rather than in SetUp, derived fixtures such as Depth can initialise d from q directly, and ToolTest must declare f and c before q for that to work. The existing Interplay tests should pass unchanged; they are the check on this change.